The real-model GPU test on a tiny crop compares GPU output with the CPU reference only by a relative-error tolerance. That number says little about whether the two images actually look the same. I want the test to also require that the GPU result is visually indistinguishable from the CPU image, and to report how close the two are.

Right now RealModelOnGpu.MatchesReferenceOnATinyCrop runs the net on CPU and GPU, checks the widths match, and asserts that vktest::relativeError of the flattened outputs is within kTolerance. Relative error is normalised by the data, so it does not read directly as image fidelity. The outputs are images with values from 0 to 1, and PSNR is the natural measure for them. I flatten both results once, keep the existing relative-error check, and sum the squared differences in double precision to avoid float accumulation loss. I then take 10·log10(N / sum), which is PSNR with a peak of 1.

I require at least 60 dB, which corresponds to an error of about 0.1% of full scale. I print the value so the margin is visible in the test log. If the outputs are identical, the sum is zero and log10 would be undefined, so I return INFINITY in that case, and that passes the check. This needs cmath for log10 and INFINITY, and cstdio for printf.